The test suite still depends on the system's /dev/null and /dev/full, so it can fail or misbehave where those devices are missing or differ, as in some sandboxes and containers. Tests should touch nothing outside their own temporary folders. Where a full device is needed and cannot be made, the test should be skipped rather than fail.

In the two-hundred-concurrent-runs test, each run sends its standard output to /dev/null. The command is then rewritten by a loop that swaps every "/dev/null" for a file called "null" inside the test's folder. That string replacement is fragile and obscure. The output is never read anyway, so I let every run append with ">> console" into the folder and build the command directly. Appending matters here: all two hundred runs share one file, and a plain ">" would truncate it at each open. The test still checks the things that count: the shell's exit status is 0, the errors file is empty, and the seal matches the record.

The other tests that used /dev/null only as a sink will write to ordinary files in their folders as well. Tests that need a full device will get one of their own from AUD_OWN_DEVICE or link_to_own_device. Where mknod needs root, those tests are skipped.